The main window is a fixed-size dialog. Long favorite names and deep trees get cut off, and the window can't be enlarged or maximised.

While a command runs (upload, download, synchronize and so on), the window shows no progress, has no way to stop, and ignores the close box until the work is done. After the settings sheet moves the Favorites folder, the local view keeps showing the old folder.

Users also want several things that are missing:
- reload the local favorites on demand (F5);
- pick an earlier server copy from its history and restore it;
- import a browser bookmarks file;
- export the favorites as a bookmarks file.

Any running command should be cancellable, and exiting during a command should work cleanly.

Today BuildControls places every control by absolute geometry in dialog template units inside a client widget fixed at 311 by 305, and the layout uses SetFixedSize. The window flags offer no min/max buttons. Run sets a wait cursor and calls the command. Afterwards it refills a view only if that tree's generation changed. Interrupted processes events with ExcludeUserInputEvents and always returns false. Progress throws away its unit, done and total. So a command can't be stopped, and the user sees nothing of how far it has got.

For the window, I'll replace the fixed client with a grid. It holds the two labels, the two trees side by side, a status row and the log spanning both columns. The tree row and log row get stretch factors of 206 and 59, the template's own proportions, and the two columns share the width equally. Each view gets a small minimum size, and the initial size is the template size plus the menu bar. Adding min/max buttons and a size grip makes the window resizable.

For cancelling, I'm keeping the single-thread model rather than moving commands to a worker thread. The commands already call Interrupted and Progress, so the natural hook is to let Interrupted process all events and return true once a stop was asked. Opening input up during a command is only acceptable if nothing else can start. So Run does the following:
- sets a busy flag and returns early if it is already set;
- greys every top-level menu;
- freezes both trees after saving their state;
- enables the new Cancel button.

OnCommand drops every id except IDCANCEL while busy. The status row shows Progress as locale-formatted "done of total unit", or "done unit" when the total isn't known. Cancel changes the label to "Stopping ..." and disables itself.

Exit is the awkward case. Esc, the close box and E&xit all reach reject, and during a command reject mustn't close the window under the running code. If the user confirms the exit question while busy, I'll set an exit flag and stop the command; Run then calls QDialog::reject at its very end. reject returns at once when that flag is set, so the question is asked only once.

When a command ends, a tree whose generation changed is shown afresh. Otherwise it is thawed against the current root with the saved state, because it may have been re-read from the same copy and its nodes may be new. That needs Freeze, Thaw, SaveState and a model-based CTreeCtrl. Those probably need work in the tree control, and the tests' ViewText and Find would have to move to QModelIndex. ShowLocalTree and ShowServerTree must re-enable the view and its updates. I'm also moving the state image list ahead of the first RefreshLocal, so the first fill has its check pictures.

The Favorites folder is handled in two places. OpenSheet refreshes the local view if the folder changed. Run compares the folder before and after the command, for commands that open the sheet themselves.

The new commands are:
- Refresh local (F5), which needs a shortcut field on the menu items;
- Server history, through a history dialog and commands::History and RestoreHistory;
- Import bookmarks and Export bookmarks, through file dialog helpers.

All of these still need checking or writing in commands/ and the app helpers. PrintExported now gets the window as its parent, and the help folder lookup moves into CHelpWindow.

Tests should cover these points:
- Cancel pressed mid-command ends it, and afterwards Busy is false, the progress label is empty and the menus are enabled again.
- Menu commands are ignored while busy.
- Confirming exit during a command closes the window only after the command ends, with one question.
- Expansion and check state survive a command that doesn't replace the tree.
- F5 reloads the local tree.
- Moving the folder through the sheet shows the new one.